Device names in the serial port list are shortened to ten UTF-16 units. When a name contains a character outside the Basic Multilingual Plane, such as an emoji, the cut can fall between the two halves of that character. The result is a string holding only a lone high surrogate, which shows as garbage and is invalid UTF-16. Shortened names should always be valid text: a character that does not fit should be dropped whole.

Today every place that shortens a device name calls left(kDeviceNameLength) or mid(backslash + 1, kDeviceNameLength) directly. The places are extraPortEntries, systemPortEntry, portItemText and registryPortItem. Those calls count UTF-16 units, so if unit ten is the high half of a surrogate pair, the low half is lost. I'll add one internal cut function in an anonymous namespace that all four sites use. It takes a QStringView so the registry case can pass a view of the part after the backslash. It takes min(size, kDeviceNameLength) units. If the string is longer than that, the last kept unit is a high surrogate and the next unit is a low surrogate, it keeps one unit fewer. That is simpler than counting code points, and it keeps the ten-unit limit meaning what it means today. I'll also add a line to the comment on kDeviceNameLength saying that a two-unit character is dropped whole.

Edge cases: when the pair ends exactly on unit ten, the whole name stays. When the string is no longer than the limit, nothing changes. Checking that the next unit is a low surrogate guards against names that already contain a lone high surrogate. The test should cover each entry point: registry value name, extra port path, system port description and item text. It should include the case where the pair ends on the tenth unit, and assert both the exact result and isValidUtf16.